Saving a report document keeps its own private copy of the "write a temporary file beside the target, then rename it over" routine. The project's shared file-replacing code cannot be used instead, because it gives up whenever setting permissions on the temporary file fails, and some file systems do not support permissions at all. Saving should go through one shared path, so fixes to durability and cleanup land in one place. Saving must still work on file systems without permissions. A new file should get the permissions the process mask allows, an existing file should keep its own, and errors should be reported as they are today.

Today `Save` resolves links, refuses to write anything that is not a regular file or that is read-only, and then does the replacement itself. It reads the umask to pick a mode for a new file, or copies the existing file's mode bits. It creates a hidden `.name.XXXXXX` file with `mkstemp`, loops over `write` (retrying on `EINTR`), then calls `fchmod` and ignores the result, runs `fdatasync`, and renames over the target. Each failure path after `mkstemp` succeeds unlinks the temporary file and maps errno through `StatusFromErrno`. The shared helper in FileUtils, `WriteTempBeside`, does the same work, but it treats an `fchmod` failure as fatal. That is probably why this routine kept its own copy.

I'd rather fix the shared helper than keep two copies. In `WriteTempBeside` I make `fchmod` best-effort, with the same comment about file systems that lack permissions. The fixed-suffix branch then has to open the file with `mode` and not `0600`, so that the mode is right even when `fchmod` does nothing. In `Save` I drop the umask dance, the mode capture and everything after the read-only check. In their place I call `ReplaceFileAtomic` with default options and the target converted through `Utf8ToUnicode`. A nonzero result is an errno, and it goes through `StatusFromErrno` and `strerror` just as it does now. Before relying on them, I still need to check three things: that `ReplaceFileAtomic` with default options takes the mode from the existing file or from the umask, that it cleans up the temporary file on every failure, and that it syncs at least as strongly as `fdatasync`. It probably also syncs the folder through `SyncFolder`.

There are visible side effects. The temporary name changes from a hidden dotted file to the shared helper's `.tmpXXXXXX` suffix, and that file is now opened close-on-exec. The link, non-file and read-only checks stay in `Save` before the call, so refusals still come back as `E_ACCESSDENIED` with the same messages.

Tests should cover these cases. Overwriting a file with an unusual mode such as 0640 keeps that mode. A new file under a umask of 022 comes out 0644. A read-only target is still refused. A forced write failure leaves no temporary file beside the target. Saving succeeds where `chmod` fails, for example on a mounted FAT volume.